UTF-8 validation is written twice. The settings commands keep their own strict decoder and lossy converter, while the gallery code declares a separate is_valid_utf8 and also carries its own file-descriptor wrapper. The two copies can drift apart and each needs its own tests. The project should have one shared implementation, tested once, that both callers use.

Today the settings commands define a Lead table, sequence_at, is_valid_utf8 and lossy_utf8 in an anonymous namespace. These reject overlong forms, surrogates and values above U+10FFFF by limiting the range of the second byte, and they treat a truncated or stray byte as invalid. The gallery header declares its own is_valid_utf8 and defines FileDescriptor itself. I am moving the UTF-8 code into a shared base utf8 header. The gallery keeps its names through `using base::is_valid_utf8` and `using FileDescriptor = base::UniqueFd`, so existing callers in that namespace probably compile without changes. The watermark import calls base::is_valid_utf8 directly. I prefer aliases to renaming every call site because they keep the change small.

Because validation no longer lives in this code, the StrictDecoding table in this test file goes too. Its cases need to be kept in a test for the base library: U+D7FF, U+10FFFF, overlong NUL, surrogates, values above U+10FFFF, 0xF5, truncation after eight ASCII bytes, a lone continuation byte and 0xFF. Where lossy_utf8 ends up, and whether it has tests, still needs a check.